Several test fixtures each repeat the same steps to set up the categories side file with per-category colours and switch category colours on. That duplication makes the setup easy to get out of step between tests. The fixtures should share one way of preparing it.

In this fixture's setup I fill g_CatList with one CatRecord per category. Each record's name comes from platform::FromUtf8(CatName(i)) and its colour from CatColour(i). Then I call SaveCategoriesFile, empty the list with RemoveAll and write the CATCOLORS setting as 1. Another fixture does the same for Alpha and Zeta. Both copies stand for the same state: the side file an earlier run would have left, with colours turned on. The shared test base already has WriteSetting, so a helper there that takes a list of name/colour pairs fits best. It keeps the order of operations in one place, including emptying g_CatList so nothing leaks into the program under test.

Here I build a vector of pairs from CatName and CatColour for each of the kCategories entries and hand it over. The other fixture passes an initializer list. The cat_file and cat_record includes move to the base's header, which also needs utility and vector. Behaviour must not change. The existing tests that check drawn colours should still pass without any edits.